The test sources don't match the project's formatting rules. Several statements sit on one line past the column limit. These include the marker loop in markersOf, the if/else bodies in the demo-pattern checks, and a long bit-or expression in the sixteen-bit sine/cosine test. Access specifiers such as protected: are also not indented the way the formatter expects. Running the formatter over the tests therefore produces churn, and reviewers see noise.

The tests should be reformatted so the formatter leaves them unchanged. Test behaviour and expected values must stay exactly the same.

In this demo-pattern test file, markersOf puts its whole for loop, body included, on one line. That line runs past the column limit the rest of the code follows. The checks in MarkersOfAFullBlock and SmallBuffersStayInside put the if branch and the else branch each on one line with their statement. The spot check in SixteenBitPatternCarriesSineAndCosine builds the expected word from the cos byte, the sin byte and 1u, and its second line ends with the trailing | 1u past the limit. None of this is a bug.

The fix is to do exactly what the formatter would do, and not to restructure anything. Rewriting the loops as range-based loops or pulling out helpers might read nicer. But that would mix behaviour risk into what should be a purely mechanical change, and the formatter might still rewrap the result. So in this file I put loop bodies and if/else bodies on their own indented lines and move the trailing 1u onto its own line. The braceless for-over-if/else shape stays as it is. The else still binds to the nearest if, and both stay inside the loop, so splitting the lines changes nothing semantically.

The sibling decoder tests for I2S, parallel and async need the same pass. That means indenting protected: and rewrapping the long decode signatures and calls. Long string literals get split into adjacent literals, which concatenate back to the same text. A one-line PrintTo gets its body moved out, and aggregate initializers such as the StandardHex LineCase are broken one field per line. I should check that every literal split falls between characters and not inside an escape sequence, and that no expected output text changes.

No new test is needed. The existing suites pin down the behaviour, so they should pass unchanged, and a second run of the formatter over these files should produce no further edits.